Restoring a unit from the fleet's history means digging a revision's files out of the history by hand and then running restore on that folder. Restore should take a revision directly, as in restore --unit NAME --from REV, and reject mixing or omitting a folder and a revision. Only the report command can read a unit's files out of a revision today, and that logic is locked inside it. Report and restore should read the history the same way, from the same place, so a page and a restore of one revision always see the same files.

The report command's unit mode runs on a small History class. Its constructor and its open() each look up the history folder on their own by calling fleet::history_folder(app().dataFolder). open() checks for a .git entry there before asking git to verify HEAD. extract() lists the unit's folder in the revision with ls-tree, pulls each file with git show, and splits the relative name on '/' to build the destination path. It then creates the parent folders and writes the bytes. A local Scratch struct makes a temporary folder named from a random number and removes it on destruction. Paths go through std::filesystem and fsys::native_path/path_text.

Restore with --from needs exactly this: a throwaway folder, the history's location and a unit's files at one revision written into that folder. If I copied the report code into restore, two file-by-file extractors would drift apart, and a page could show something different from what a restore writes. So the extraction moves next to Git into fleet::extract_unit(git, rev, name, dest, why). It reports failure through why, and History::extract becomes a call to it plus the log line for the label. Scratch and the lookup of the history folder from the Context move into a shared cli header, cli/history_access.h, that both commands include. Restore gets a helper there that fills a folder with a unit at a revision.

History now takes the history folder as a constructor argument and keeps it in dir_. That gives one lookup per command instead of two, and open() checks fsys::join(dir, ".git") without std::filesystem. To reach the Context, run_report and run_unit_report take it, and the registered lambda passes its ctx through instead of ignoring it. The shared Scratch exposes its folder as a string, and the joins for "backup", "before" and "after" use s.path. The filesystem and random includes and the fs alias leave this file. The lines() helper stays, because the label still reads the first line of git log.

On the restore side, the check is that exactly one of a folder and --from is given, and that --from comes with --unit. The scratch there is an optional, made only when a revision is asked for, so a plain folder restore creates no temporary directory. PlanRestore then runs on whichever folder results, so the operator's confirmation and the whole-folder check still come before anything reaches the unit.

Edge cases to keep: an empty or dash-leading revision is still refused before any git call. A missing history still fails with the "нет истории" message naming the folder. A revision with no copy of the unit must still fail rather than produce an empty page or an empty restore. That check now lives in extract_unit, which probably also resolves the revision to a commit first, so I need to confirm it keeps an equivalent message. Nested files in the unit's folder must land in matching subfolders, which the split-path logic in fleet_run has to preserve.

Tests should pin down a few things. report --unit NAME REV and --changes still produce the same pages from a known history. The temporary folder is gone after both commands. restore --unit NAME --from REV plans from exactly the files that report shows for that revision. Giving both DIR and --from, or neither, or --from without --unit, ends in the usage error.